The Chapter 13 one-sided weaving equations for maximum length, weaving-lane capacity and the two- or three-lane weaving-flow cap are written out twice. The freeway facility code uses a separate copy of the coefficients from the weaving segment code. Both callers should share one definition so the two cannot drift apart.

Right now the exhibits header has a weaving namespace with L_MAX_COEFFICIENT, VR_EXPONENT, the C_IWL terms and the C_W2 flows. weaving_capacity in the facility code reads those constants and writes out L_MAX = 5728(1+VR)^1.6 − 1566 N_WL, c_IWL, and the 2400/3500 cap inline. WeavingSegment writes the same formulas against its own constants (L_MAX_BASE, C_IWL_VR_COEFF, and so on). I'll put the three equations in the weaving module as free functions next to its constants. Both WeavingSegment and weaving_capacity will call them, so the exhibits copy can go.

The weaving lane count becomes std::uint32_t, matching effective_weaving_lanes. Returning an optional from max_weaving_flow covers lane counts other than 2 or 3, where there is no demand cap. The facility's vr > 0 guard still comes first. Other users of exhibits::weaving need a grep. Tests should check that facility weaving capacity and WeavingSegment capacity give the same values for 2- and 3-lane weaves, for a weave whose length is at or beyond L_MAX, and for vr = 0.